Ethernet discovery only ever tries the first 16 local addresses the host's name resolves to. On a machine with more addresses than that, for example many interfaces, aliases or virtual adapters, a card reachable only through one of the later addresses is never found, and nothing reports why. Discovery should walk the host's whole address list, however long it is, sending on each address in turn before the pass ends. The per-session state should stay fixed in size. Hosts with few addresses, or with none, should behave as they do now.

Today BeginDiscoveryPass asks the NetApi for the host name, closes the socket, and calls LookupAddresses once into the fixed localAddresses array, which holds TransportState::kMaxLocalAddresses entries. SendDiscoveryOnNextAddress then indexes that array with HostAddressCursor and ends the pass once the cursor reaches localAddressCount. Anything past the array's capacity is simply never requested, so those addresses are never tried. The count is also taken straight from the return value, and nothing clamps it to the array's size if an implementation reports more than it wrote.

Growing the array is no answer, because a host's address count has no fixed upper limit and I want TransportState to keep a fixed size. Looking up one address per send would work, but it resolves the name once for every address. Instead I give LookupAddresses a starting position and fetch one window at a time. I record where the current window starts in a new localAddressWindow field, and I turn the cursor into an index within the window. When the cursor runs past a window that came back full, I look up the next window starting at the cursor. A window that comes back short means the list has ended. A host with exactly 16 addresses costs one extra lookup, which returns 0 and ends the pass. I clamp the count with std::min and guard against a negative in-window index, because the host's list can change between lookups.

The NetApi signature changes, so every implementation has to follow: Win32Net skips entries before the starting position, and PosixNet, the virtual network, the fuzz, loopback, no-network and forwarding nets all need updating too. The virtual network's limit of 8 addresses is too small to reach a second window. Tests should check that every address on a host with more than 16 gets a discovery send in order, that 16 and 17 addresses behave correctly at the window edge, that zero addresses ends the pass at once, and that a list which shrinks between lookups ends the pass cleanly.